The treasurer's deposit register and the envelope number list cannot be reached from the main window. They should be openable like the other contributions windows (entry, system reports, statements), so treasurers can produce these reports without a separate workaround.

Today installContributionsWindows registers the contributions windows on the main form, ending with the general system reports and the contribution utilities. Nothing registers the deposit register form or the envelope-number listing, so those windows exist but cannot be opened. I want to group the treasurer-facing reports behind one install function in the contributions deposit area. It follows the existing InstallContributionUtilities pattern. Each entry calls InstallWindow with a string key and launches the form modally through LaunchModal, passing the database and the main form as parent. The keys are "conDepositRegister" and "conEnvNumbers". Keeping it separate stops the main program from growing more includes and lambdas.

The keys probably have to match whatever the menu or action definitions look up. That needs a check, because a mismatch would leave the windows just as unreachable. The lambdas capture mainForm by reference. That is fine because the form outlives its registrations. A test should confirm that both keys are registered and that each opens the right form.